Several places in the project read a small file whole: a property list, an Info.plist inside a bundle, a preferences domain file, an existing service entry, a prefixes file. Each one carries its own copy of the same open, fstat, regular-file check, size check and read sequence, and the copies have drifted in flags, limits and error handling. The goal is one shared way of reading a whole regular file, with a size cap, that every caller uses. Each caller should still report exactly the failures it reports today.

Right now this file's ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It then calls fstat, rejects anything that is not a regular file, rejects files larger than kMaxPlistSize (16 << 20, stored as off_t), and reads with kestrine_posix::ReadAll. It closes the descriptor by hand and turns each failure into a message: "cannot be read: <strerror>", "is not a regular file", "is too large" or "cannot be read". The bundle reader, the preferences reader and the service entries reader each carry almost the same code, and the prefixes reader is a further variant.

I will move the shared sequence into the posix layer as a reader that returns a status, the errno, the stat info and the content. I want a status result rather than an optional string because the callers need different things from the same read. The preferences code needs the stat stamp even when the read fails, and it treats ENOENT and ENOTDIR as "absent". The service entries code maps ENXIO on a socket to "not a file". A bare optional would push those callers back to doing their own fstat. The limit also becomes a std::size_t, so the helper has to compare the size through an unsigned cast.

In this file I keep the messages as they are. Open failure keeps strerror, and kTooLarge and kReadFailed keep their wording. Everything else falls to "is not a regular file", and that now includes a failed fstat, which today gets the same message anyway. The fcntl and unistd includes are no longer needed here. Tests should cover a missing path, a directory, a FIFO (which must not hang), a file over the limit, and a normal file, and each should produce the same message as before.